Zoomed views of large progressive JPEGs are slow. Every part is decoded by reading all the scans from the top of the file down to that part, so parts near the bottom of a tall photo cost almost a whole decode. The decoder can now record resume points for progressive and multi-scan files, so parts of those files should start each scan just above themselves, as baseline files already do. An index that the decoder rejects should never make a part fail. An index kept from an earlier opening must never be applied to a file that has since been changed, even by one byte.

Right now `readFrame` accepts a progressive frame only when `progressiveToo` is set, and `decodeJpegRegion` passes `!index`. So a progressive file is read by parts only when it has no index, and each part reads every scan from the top down to its last row. The file's header comment says this too: the index road is for baseline files only. The decoder's `JPG_PROP_BUILD_INDEX` now records resume points for progressive and several-scan files, so that restriction should go. `readFrame` can take scan mode 0 or 1 unconditionally, and the extra parameter can be dropped.

Once progressive files carry an index, a stale index is more costly. A baseline resume point that lands wrong tends to be caught quickly. A progressive resume point restarts every scan's bit reader and its refinement state at some offset, so an index belonging to a slightly different file could silently produce wrong pixels. The current `fingerprint` hashes the first 64 KiB in full and then only 257 evenly spaced words across the rest. A file edited in place between those samples keeps the same fingerprint and so meets the old index. I want the fingerprint to cover every byte. To keep it cheap, I'll mix four independent 64-bit lanes over 32-byte strides, fold the lanes together, and then mix any trailing bytes one at a time. Making an index already reads every byte, so hashing them all once per file opened should be a small cost next to that. I considered keeping the sampling and adding a modification time, but the bytes here may be a mapping or a copy with no file behind them, so content is the only reliable identity.

Next is how a rejected index is handled. At present, if `ajlJpgDecoderSetProp(d, JPG_PROP_INDEX, …)` fails, the whole part fails with "the JPEG file can no longer be read by parts". A damaged index, or one belonging to another file, is not a reason to lose the picture. The part should simply read from the top. I'll record whether the index was actually taken in an `indexed` flag and continue either way. The existing "nothing decoded" check, which returns `jpegNothingDecodedError()` for a file whose data ended before any of the picture, currently tests `!index`. It has to test `!indexed` instead, because a part whose index was rejected is read from the top and deserves that same check.

The index maker elsewhere now takes its own copy of the file's bytes, for files up to 256 MiB, and keeps what it makes for the file's next opening, since a zoomed view often closes the file before the index is done. It therefore needs to store an already built index without a live decoder. I'll split the storing half out of `keepRecorded` into a `keep(data, size, index)` that fingerprints the bytes, drops any entry with the same size and fingerprint, and stores the new one. `keepRecorded` will call it. `keep` should ignore a null data pointer or a null index.

Edge cases for the hash: files shorter than 32 bytes skip the lane loop and go straight to the byte tail. Size is still folded into the first lane's seed, so files that differ only in trailing length still differ. The header comment must be rewritten to say that a progressive file's parts read from the top or, once indexed, from each scan's resume point.

Tests should cover the following. Regions of progressive files (with and without restart markers, at each sampling) and of several-scan files, read at every scale and in any order through an index handed to a fresh decoder, should match the whole decode. A one-byte change in the middle of a large file should change the fingerprint, so the kept index is not found. A damaged index handed to the decoder should either be rejected, in which case the part decodes from the top and matches, or at least never crash; the fuzz target is being extended to exercise that case.